Numbering a very large selection (hundreds of thousands of files or more) uses far more memory than it should. While the plan is built, the numbering renamer keeps the whole folder listing alive until the end, plus its own string copies of every chosen name, every final name and a set of every name chosen. The plan itself now keeps names compactly. Numbering should stop holding these extra copies so its memory grows with the plan and not several times over. Its results must not change: the same numbers (gaps included), extensions, problem reports and cancellation.

Today renameInSequence reads the folder into `present`, builds the `found` hash from name to index, and hands the listing to the plan with setPresentNames. It then walks the selection. For each usable file it adds an entry to the plan and also appends the name to `names` and a fully built final name to `finals`. Every name it meets, unless it is ambiguous, goes into `chosen`, a QSet<QString>, to catch duplicates. `present`, `found` and `chosen` all live until the function returns, and `names` and `finals` are only read in the two loops that add steps. With a million files that is several string-per-name structures on top of the plan. The plan now keeps each name once as native bytes in its own store, so these copies are the bulk of what is left.

My fix is to drop the copies, not to make them smaller. The plan already knows every entry's original name through originalName, so the temporary-name loop can ask for it instead of reading `names`. The final name needs only the entry's place in the selection, so I keep a QList<int> `places` holding the selection index `i` and build each final name inside the second loop. It is added to the plan at once and never kept in a list. I put the listing, the `found` hash and the duplicate tracking in their own block. Once the selection has been matched they go out of scope, before the plan grows by its steps.

For duplicates I no longer need names. A name found in the listing is identified by its index, so `chosen` can become a QList<bool> the size of `present`. Names that are not in the folder still need a set, but that set (`chosenMissing`) only ever holds missing names, which should be few.

The order of the checks has to stay as it is. Today a name is inserted into `chosen` before the missing and NotAFile checks. So choosing a missing name twice, or a folder twice, gives ChosenTwice on the second time. I mark `chosenMissing` just before reporting Missing, and the bool just before the folder check, which keeps both cases the same. An ambiguous name still `continue`s before anything is marked. A name resolved through entryShownAs is looked up again, so it is tracked by the entry it resolves to. Numbering still uses `state.start + i - 1`, so skipped items still leave gaps. `state.extension` moves into the final loop, but it ends on the last usable file's extension as before. A name without an extension still gets no dot. The progress step and the cancel return stay inside the matching loop.

One point still needs a look. The temporary name is now built from the plan's round trip through native bytes and back, not from the QString itself. For names that nativeName and nameFromNative carry through unchanged the result is the same. Names that do not survive that round trip would get a different temporary name, and the plan probably handles them elsewhere.

Tests should pin down the final names for a selection that includes missing, ambiguous, duplicate and folder items, including the gaps in numbering and a file with no extension. They should check that ChosenTwice is still reported for a missing name chosen twice and for a folder chosen twice. They should also check that temporary names still come from each file's original name, and that cancelling partway still gives Cancelled.